The simulated command station applies every operations-mode CV write to its decoder, whatever address the write is sent to. A write sent to the wrong locomotive therefore still looks as if it succeeded. The simulated decoder should take only writes sent to its own address or to the broadcast address 0. Then tests can show that main-track writes go to the address the decoder really has on the track.

Today SimStation::answer stores the CV from a USB OpsLocoCv command without checking the address bytes. The raw-packet path checks only that the packet looks like a locomotive write. So a test cannot tell whether the editor sent a write to the decoder's real address or to an address that was edited but not yet programmed. I want the sim to act like a real decoder. It works out its own address the way DCC does. When CV29 bit 5 (0x20) is set, the address is the long one: the low six bits of CV17 shifted left by 8, ORed with CV18. Otherwise it is CV1 masked to seven bits, with a default of 3. Address 0 always matches as the broadcast address.

I put this in one answersTo helper so that both paths share it. In the OpsLocoCv case, a first address byte of 0 means a short address in the second byte. Otherwise the long address is built from the low six bits of the first byte and the second byte. The raw path decodes the address from the packet the same way. In the OpsLocoCv case the write is still logged and acknowledged even when it is dropped, as a real station would do. Tests should pin down that a write to the old address still lands. They should also check that a CV1 write moves the address used by later writes, over both USB and serial.